The seed-writing programs for the fuzz corpus each repeat the same preamble: check that exactly one corpus folder argument was given, create that folder with its parents, and report failures. The copies can drift apart. They should share one behaviour: the same usage message, the same error output, and the same exit statuses.

Each seed writer's main does the same things. It rejects anything but exactly one argument, printing "usage: %s <corpus folder>" and returning 2. It calls std::filesystem::create_directories on argv[1] with an error_code, printing the folder and the error message and returning 1 on failure. I count at least three copies, including this one. I want that logic in one helper in the test support files, next to read_file, since those files already deal in test files and folders. The helper should return 0 on success, or the exit status. That lets each main write "if (status) return status" and keep its exit codes exactly as they are now.

Each caller drops its filesystem include and adds the temp_file header. The header comment needs widening, because it currently speaks only of temporary files. The support source file probably needs filesystem and cstdio includes, which still need a check. A test should confirm that a wrong argument count yields 2 with the usage line. It should also confirm that an uncreatable path yields 1, and that a nested missing folder gets created and yields 0.